The solver's routes are often moves no person would make. It changes keys in mid-air, and it jumps one way straight out of a fast run the other way. The difficulty tool times its simulated player against such a route, so its reports on how hard a level is come out wrong. I want curdovar-solve to have a `--calm` mode that keeps to a person's moves. The hero walks or stands, and jumps holding one direction until landing. A jump against the hero's current running direction is allowed only once the hero has nearly stopped or turned.

At present `searchActions` offers, for each direction, a walk, a plain jump and, with landing, a held jump, plus one with a `runUpFrames` run-up for every direction but '-'. The plain jump lasts only `context.settings->step` frames, so the next action can swap keys while the hero is still in the air. `playAction` plays any action from any state. Nothing stops a left jump from starting while the hero runs right at full speed. For the new calm set I keep walk/stand, bombs and explode. I drop the plain jump and keep only the land-held jumps, both standing and with run-up; with '-' there is only the standing one. I mark the held jumps `onward`.

I cannot filter the reversing jumps when the action list is built, because the hero's velocity is known only in the state each child plays from. So the check goes in `playAction`'s frame loop, at `i == a.runUp`, the moment the jump would begin. For a standing jump that is before the first frame. For a run-up jump it comes after the run-up frames, which have already pushed against the old motion. I compute the speed against the wanted way from `getVx()` and refuse when it exceeds `turnSpeed`, 1 pixel per frame, so slow drift still allows either way. With '-' the opposing speed is zero, so standing jumps are never refused.

A refusal is its own outcome, `OutcomeRefused`, not a death. `collect` must drop it always, whereas a death is kept when `deathEnds` is set. The header needs the enum value, the `onward` field (default false, so existing actions behave as before) and the declaration. The solve tool needs the flag to choose `calmActions`. A test should pin down three cases. A left held jump from a rightward run faster than 1 px/frame is refused and never reported. The same jump from a standstill plays. Non-calm searches are unchanged.